The constructor of Tree chooses its source text through nested conditionals over two optional rewrites. Each new preprocessing step would make that selection grow quadratically. Preprocessing should read as a simple sequence that is easy to extend, and parsing should not change.

Right now the constructor runs `without_overflowing_references` on the html, then runs `within_limits` on whichever text is current. It then picks `source` with a nested ternary: `limited` if that is set, else `repaired`, else the original. The same "repaired or html" choice is written twice. Any further step would need another layer of fallbacks. Each helper returns null when it leaves the text unchanged, so I can keep one pointer to the latest text and move it forward only when a step gives a non-null result. Each step then feeds the next through that pointer, and `source` simply dereferences it.

Behaviour must stay identical. Both unique_ptrs still have to live until the constructor returns, because the parser's spans point into them. The NUL-terminated length logic is not affected. Tests should cover four cases: neither rewrite applied, only the first applied, only the second applied, and both applied. Each should parse the same as before.